Every check box that switches an optimizer pass has to be declared in several places that must agree by hand: as its own bool in the settings record, as a row in the option table, and again wherever a pass is tied to its switch. Adding or renaming one means editing all of them, and nothing catches a mismatch. The option table should be the one place a pass switch is defined. The optimizer should name each switch by its table key, such as "cbDelCRLF", and a misspelt key should stop the build. Output must not change.

Right now the optimizer reads each pass switch as a plain member of OptimizationSettings: s.cbDelScripts in CutScripts, s.cbIsScript, s.cbIsStyle and s.cbOuttag in RemoveComments, s.cbDelEmptyPar in RemoveQuotes, s.cbClosedTagsAlso in ReplaceTags, and the two "in quotes" flags in CollapseNbsp and CollapseSpaces. Optimize also reads a run of members to decide which passes run at all, and it runs RemoveEmptyLines only when cbDelEmptyLine is set and cbDelCRLF is not.

Those members are going away. The settings record keeps the pass check boxes in one array of bools, one slot per option table row, and reads them through an index operator that takes a key. The key is built from a string literal by a consteval constructor that looks the name up in the option table, so an unknown name cannot compile. In the option table, the rows I can see, cbDelKav through cbDelTabLine, move from a member pointer to a pass-switch marker. The rest of the switches read here probably follow, since their members are gone too. In this file, every read of a switch therefore becomes an index by its key, for example s["cbDelCRLF"].

I prefer string keys over an enum or named row constants. The keys already exist as the identity of each row, in the settings file and in the enables and disables lists. Lookup at compile time gives the same protection against typos as a member name, without a second list to keep in step. Member pointers could have stayed, but then the struct would still have to list every switch, and that duplication is what I want to remove.

Every key I use here is a literal, which is what consteval needs. The const operator returns the bool by value, so these reads cannot write to the settings. The default key, which holds the sentinel row kMaxOptions, is one past the end of the array. The pass-row table uses it as kAlways, and it must never reach the index operator. In this file I never build a default key, but the code that walks the pass rows should keep checking IsNone first. The conditions themselves keep their logic, including the negations in CutScripts and CollapseNbsp, the or with "not inside quotes" in CollapseSpaces, and the cbDelEmptyLine and not cbDelCRLF pair. The column of step comments in Optimize only gets realigned because the lines are longer.

Other places have to change with this. The constructor of OptimizationSettings sets start-up values from the table, and it probably has to write PassSwitch rows into the array by row. The same goes for loading, saving and the options dialog, wherever they dispatch on the variant's alternative. OptionRow::type must report the new alternative as Bool. The pass-row table in the other file moves from member pointers to keys. cbDelScriptsMax is not read here, and I still need to see how it is handled elsewhere.

Tests should pin down that output does not change. For each preset, a document run through Optimize should give the same bytes as before. Each key should reach its own table row, so setting s["cbDelKav"] changes only that switch. A focused case should check that cbDelCRLF on suppresses RemoveEmptyLines even when cbDelEmptyLine is on. Another should check that cbDelScripts off keeps the script blocks for reinsertion. A negative compile check that a misspelt key is rejected would also be worth having.